Several sharing tests each build the same networked-project file text by hand: networked flag, server override, the 127.0.0.1 address and a port. That copy-paste is easy to get out of step. I want one shared way for tests to produce that text, so the format lives in one place.

Right now StudioRig's constructor writes Demo.tvp from an inline string. It sets PROJECT_NETWORKED TRUE, turns on the server override, points the address at 127.0.0.1 and the port at the given port, and then appends NO_MAIN_SCRIPT TRUE. The Studio fixture, CliProject, the fault test and the red-menu studio test write the same block, and CliProject also switches the networked flag. Any change to the format means editing all of them.

I'll put a helper in the test support code next to readFile and writeFile. It takes the port and a networked flag that defaults to true, and it returns exactly the four-key block with the same blank-line separators. It leaves off NO_MAIN_SCRIPT because some callers don't want it. Here I add a using-declaration and append the NO_MAIN_SCRIPT line myself, so the bytes come out identical. The existing tests are the check that nothing changed.